Two gaps in our zip code. First, every entry is deflated, even content that cannot compress, such as the encrypted database in a cloud backup. That spends CPU and time for nothing. I want to be able to add an entry stored as-is, still readable by unzip and by our reader.

Second, extraction writes whatever an entry yields. A tiny archive can expand into gigabytes. Callers need to cap how much one extraction may write, and an entry that declares more should be refused before anything is written. Files extracted to disk should be readable by their owner only.

How TZipWriter::AddStream works today: it reads In in kChunk pieces and deflates them in parallel. Each chunk goes through std::async to DeflateChunk, primed with previous.right(kWindow) so the pieces join into one stream. A running crc32 and size are kept. After the loop it appends the two-byte final empty block and records kMethodDeflate. There is no other path, so ciphertext is deflated too, and that gains nothing. The backup's encrypted database entry is the obvious case.

I'll add a compression choice as a defaulted last parameter, an enum with Deflate and Store, so existing callers keep deflating. On the store path each chunk still goes through crc32 and adds to size, but it is appended directly to the output buffer and the loop moves on. The async window is bypassed entirely. The final empty block belongs only to a deflate stream, so it is skipped, and the entry's method becomes kMethodStored. For a non-sequential device with bytes left, I reserve the remaining size up front so the buffer grows once. An empty or sequential source just skips the reserve. The existing "cannot be read to its end" check still runs on both paths. I keep the same loop rather than a separate read-all branch so chunking, CRC and the end-of-stream check stay shared.

On the reader side, Extract gets a Limit that defaults to -1, meaning no bound. When Limit is not negative and the entry's declared Size exceeds it, Extract throws before writing a byte. The message names the entry, its declared size and the limit. The comparison is strictly greater, so an entry exactly at the limit passes. This check comes before the Zip64 and method checks, so an over-limit entry reports the limit first. An entry that declares little but inflates to more has to stop near its declared size. I believe the existing size-mismatch handling already stops output there, but I need to confirm it halts at the first byte beyond and does not run on to the end. The header comment will promise that behaviour. ExtractToFile takes the same Limit and passes it through. It also opens the target with ReadOwner and WriteOwner permissions, so a restored database isn't left readable by other users, and its cleanup on failure stays as it is.

Outside this file, the header declares the enum, the new parameters and the updated comments. The backup's AddDatabaseEntry should pass Store for the encrypted entry. The restore path probably ought to pass a limit as well. That needs a look to pick a sensible bound, perhaps from free disk space.

Tests should pin down three things. A stored, password-protected entry of incompressible data gives an archive whose size is exactly the content plus fixed header, descriptor and directory overhead. That reads back through both our reader and the unzip tool. For the limit, a small archive holding several megabytes of zeros should be refused with the exact message, with nothing written to the output. ExtractToFile should throw and leave no file behind. Patching the central directory so it claims a smaller size should make extraction throw after writing no more than the claimed bytes. Without a limit, the full entry should still come out.